Hosting a reactive-framework root in a web view window is awkward today. Recovery after a page crash warns that the root never called use_page_generation(), even when one of its components did. A root cannot tell which window it renders into before the page loads. Already-serialized edit batches must be parsed back into JSON before they can be sent. Nothing reports how many batches the page has applied. Windows configured with no assets serve none, instead of the program's "assets" folder.

Today PageRoot has only render hooks and a wake callback. begin_recovery decides whether to warn by checking only the window's own desktop.uses_page_generation flag, which a root built on the reactive framework probably never sets. So I'll add a virtual uses_page_generation() to PageRoot that defaults to false, and recovery will skip the warning when either the flag or the root says true. I'll also add a virtual attached(Window&) with an empty default, called from the Window constructor after the window is registered and before build(), so the root can keep the window before any page loads. Defaults keep existing roots compiling.

For sending, send_edits compacts the JSON and formats the apply call. I'll split that so a text path, send_edits_text, takes a JSON array string and skips empty input and "[]". I'll count batches_applied next to the decrement of pending_acks, only for acks that come from the current page. When assets is empty, the constructor will push the folder "assets" beside the program. Tests should cover asset serving and a real reactive app with recovery.